On Windows, saving a file atomically is unreliable. The step that moves the freshly written temporary file over the target can fail because the temporary file is still held open, and a failed save can leave the temporary file behind next to the target. Saves should succeed, reach the disk before the swap, and leave no stray temporary files whether they succeed or fail.

Today FlushToDisk takes Qt's descriptor from file.handle() and maps it to a Windows handle with _get_osfhandle before calling FlushFileBuffers. Asking Qt for a CRT descriptor probably makes it create and keep one over its own handle, which interferes with how Qt manages and closes the file. I would rather not touch Qt's handle at all. Instead I open a second handle of my own with CreateFileW on file.fileName(), using GENERIC_WRITE and OPEN_EXISTING. It shares read, write and delete so it can coexist with Qt's open handle. FlushFileBuffers on that handle flushes the same file, and then I close it. I record LastErrorText before CloseHandle so the reason describes the open or flush failure. If CreateFileW itself fails, I skip the close. Once this is done, io.h is no longer needed.

In the caller, closing a QTemporaryFile is not enough, because it keeps hold of its file until it is destroyed. WriteAllBytes, the flush and the close therefore move into an inner scope. There I turn off auto-remove and keep the path, and PutInPlace runs only after the object is gone. Since auto-remove is off, a failed PutInPlace has to remove the temporary file itself. A test should show that replacing an existing file works on Windows, that no file carrying kTemporaryMark remains after either success or a forced rename failure, and that the saved bytes match.